Today a run or preview started from the window can be cancelled only by aborting the FTP transfers. The run logic itself cannot see the user's cancel request between steps. The run should stop at its own safe points when the user cancels. Every caller, including the unattended command-line run, should keep working.

Currently RunUpdate and PreviewUpdate take the plan, observer, schema stage, FTP client and services, and nothing else. In the window path, RunForWindow already holds a cancel token. It gives that token to the view and to CancellableTransfers, but RunOrPreview never passes it on. The run logic can therefore notice a cancel only as an error thrown from a transfer. I want both entry points to take a const CancelToken& explicitly, rather than having them reach through the observer or the FTP client to find one. That makes every caller decide what cancellation means for it.

The window threads its existing token through RunOrPreview. The unattended run in UnattendedRun has nothing that could cancel it, because a signal simply ends the program. It gets a default token that is never triggered, plus a comment saying why. The standalone main and every test fixture (PlanRunTest, SignedRunTest, RunLogicTest, RunAgainstScriptedServerTest, PreviewTest) need a token member or local as well. Existing tests should still pass with an untriggered token. A later test should show that a token triggered mid-run stops the run cleanly.